When the organiser closes the unknown-chip or duplicated-chip dialog without making a choice, the readout is dropped and nothing more happens to it. No one sees it again and it cannot be reassigned. Closing the dialog without a choice should instead leave the readout waiting in the errors buffer, with its line in the readout list, like any other unresolved readout.

Today TReadoutProcessor::Run asks askForCompetitor when the code is rpUnknownChipNumber or rpDuplicatedChipNumber. If the answer is TUnknownChipChoice::Cancel it returns TReadoutOutcome::Cancelled with -1. The readout is stored but never reaches the buffer. For a chip that belongs to nobody, or to several competitors, nobody gets the result, so the readout is lost from sight. I plan to treat every answer other than Ok the way SaveToBuffer is treated, by setting saveToBuffer. That means Cancel and any other non-Ok choice all end up in the buffer. Adding a Cancel case next to SaveToBuffer would miss any other non-Ok choice.

TReadoutOutcome::Cancelled and TReassignResult::Kept stay in place. Their comments need to say they now cover only the path where the organiser declines an overwrite and then cancels, because there the chip belongs to someone who keeps the result. A test should close the dialog for both an unknown chip and a duplicated chip. It should check that each readout lands in qrvSIReadoutBuffer with the right ProblemType, that its line is shown as buffered, and that the station is acknowledged.